When a BLOB value is overwritten or deleted, its old blocks go straight onto the free list, and the next value written can take them at once. The directory on disk (T.bif) may still assign those blocks to the old value. If a flush then fails before T.bif is rewritten, the reopened table lists a value whose blocks now hold another value's bytes. Blocks that the on-disk directory still gives to a value should not be reused until the new directory has been written. Blocks appended since the last write can be reused immediately.

Today `Release` appends a header's parts directly to `FreeParts`, and `Allocate` takes from the end of that list backwards. The existing write-order note relies on the old blocks being freed only after the new ones are taken. That keeps one overwrite from landing on its own old blocks. It does nothing for the next write, which may get those blocks while T.bif on disk still points at them. The directory is written by the flush after the data, so a failure in between leaves T.bif referencing blocks that have been overwritten.

I'll split freeing into two lists. Blocks below the count recorded at the last read or write of the directory go to a held list. Blocks at or above it are nobody's on disk, so they go to the free list as now. A part that straddles the boundary gets split. Held parts must still be written to the image as free, because the image being written no longer gives them to any value. So `EncodeImage` emits free plus held, and `FreePartCount` and the invariant become the sum of both lists.

A hook called once the image is on disk moves held parts onto the free list and advances the written block count. When no record is left, the writer truncates T.bdf, so both lists clear, `BlockCount` goes to zero and the image lists nothing free. That empty-table reset currently lives in `SaveBLOBDirectory`, and it has to move there. The callers that write T.bif, including the flush path, must call this hook. The written block count must also be set when the directory is loaded; that still needs checking.

A test should cover several things:
- Overwrite after a flush, and check that the old parts are held.
- Check that a second write lands after them.
- Check that blocks appended since the flush are freed immediately.
- After the next flush, check that held parts join the free list at the end, and that the data survives a reopen.